The kernel cannot tell which file a loaded model plug-in came from. Because of that, a data file opened or created for writing can be the very library that is loaded. Writes to it should be refused while the plug-in is loaded, whatever path reaches the file.

LibraryFile already holds an open Windows handle on the plug-in it checks. loadLibrary uses it to decide whether the image is acceptable and what path to load. After that, nothing about the file's identity leaves this class. The data-file layer already keeps a FileIdentity (volume plus index) for its own records, and the open and replace paths now take a refusal callback. So the loader needs to report the same kind of identity for the library it just loaded. Then modelhost can hold that identity while the model is loaded and release it on unload.

I add an identity query on LibraryFile. It calls GetFileInformationByHandle on the handle that is already open. That way the answer describes the file that was actually checked, not whatever the path points to later. I build it from dwVolumeSerialNumber and the 64-bit file index, the same way the file layer's identityOf does, so the two compare equal. An invalid handle or a failed call returns false. The caller then leaves the optional empty instead of guessing. The POSIX side needs a matching identity from st_dev and st_ino, and that still needs a look.

A test should load a plug-in and then try to create or open a data file through a second path to the same file, for example a hard link. It should expect EBUSY while the plug-in is loaded and success after unload.